The ini readers will read a file of any size. A definition file that is huge, or a sparse file that claims to be terabytes, gets scanned from end to end, and often more than once, because every key lookup goes through the whole file. Before anything is read, each reader should refuse a regular file that is larger than a sensible bound for its kind, and report it as unreadable, just as it does for a missing file. Maze files can legitimately be much larger than other definition files, so they need their own, larger bound.

Today `Ini_Scan` opens the file with `File_Open` and reads it piece by piece until it finds the key or reaches the end. `Ini_Read_Int`, `Ini_Read_Float`, `Ini_Read_String` and the piece variants each call it once per key. The maze loader reads a dozen or so keys this way, and the index builder makes one pass of its own. Nothing looks at the file's size first, so an oversized file costs a full read for every lookup, and a sparse file of enormous apparent size is effectively endless.

I want the check to happen at open time. A small helper will open the file as before, `fstat` the descriptor, and close it and return null when the file is a regular file whose `st_size` exceeds the caller's `maxBytes`. Every reader already treats a null handle as a failure and returns 0, so no reader needs a new path. I use `fstat` on the open handle rather than `stat` on the path so that the size belongs to the file that will actually be read. A pipe or a device has no meaningful size, so I let those through and read them as they come. Counting bytes during the read and stopping at the bound would also work, but it still reads up to the bound on every key and can return a value from a file that turns out to be too big. Refusing up front is cheaper and gives one clear outcome.

The bound goes down through `Ini_Scan` as an `int64_t` parameter on each public reader, on `Ini_Index_Build` and on `Ini_Index_Count_Run`. The general bound should probably be the default, so existing callers keep compiling. The maze reader in `Maze_Read`, `Read_Grid`, `Read_Names` and `Read_PVS` passes the larger maze bound everywhere, and any other caller that reads maze files needs a look too. The comparison is strictly greater than the bound, so a file exactly at the bound is still read.

In the ini tests, I write a small valid file and use `std::filesystem::resize_file` to make it sparse at the bound, one byte past it, and at 2^40 bytes. Every reader should return 1 at the bound and 0 past it. The default-argument form should be checked against the general bound. For the refused sizes only, since building an index at the bound would read the whole file, `Ini_Index_Build` should return null, and `Ini_Index_Count_Run` should return 0 and leave the index null.

In the maze tests, a good maze file padded one byte past the general bound must still load, which shows the loader passes its own bound. One byte past the maze bound, `Maze_Load` must return null.